Two accessibility gaps in the export flow. The page picker ("Select Pages") and the delivery sheet ("Export Redacted PDF") can only be dismissed with the Escape key, so someone using switch access or voice control has no way out except by giving an answer. They should expose a "Close" action, advertised with Escape as its key, that dismisses the sheet without an answer. Separately, the "Save As" dialog should open with the keyboard in its file-name field and the proposed name selected, so typing a name simply replaces it. Both behaviours need tests at both window sizes.

The export widget tests already drive the save dialog through its chosen-path and cancel cases. Nothing pins down how the two export sheets behave for assistive technology, or where the keyboard lands when the save dialog opens. Both gaps surface through the accessibility interface and through focus, so I am adding the tests here next to the existing `ExportWidgetsTest` cases. They run under the same two-size parameterisation.

For the sheets, the accessible interface of a sheet is a `QAccessible::Dialog` named after its content. Today its action list probably only comes from `QAccessibleWidget`, so a switch-access user cannot close it. The sheet's accessible class is gaining a "Close" action, present only when the sheet closes on Escape. It describes itself as doing what Escape does, reports Escape's native key text as its binding, and calls the same close path as Escape. The test has to confirm that from outside. For each of `pickPages(3)` and `chooseDelivery()`, it finds the sheet through `a11y::waitFor` by role and title. It checks that "Close" is among the actions and that its key binding is exactly the native text of `Qt::Key_Escape`. It then triggers the action and waits for the coroutine to finish. The optional result must be empty, meaning no answer was given, and `SheetOverlay::current` on the central widget must be null afterwards. I keep the two cases in one table with `std::function` openers so the assertions stay identical, and use `SCOPED_TRACE` to say which sheet failed.

One edge matters: the coroutine captures pointers to locals that outlive it, because the loop waits for `done` before moving on. The `running` task also stays in scope until that wait ends, so the coroutine is not dropped early.

The save dialog is the subtler case. It is parented to a control of the screen, and that control is made inert while an overlay is open. The overlay code has been disabling inert children one at a time. Disabling the widget that holds focus makes Qt pass the keyboard on, control after control. That is the likely reason the dialog has not kept the keyboard where `QFileDialog` puts it, and why a screen reader hears a trail of focus changes. The inert handling is being reworked. It now gathers the widgets to disable first and clears focus once, instead of letting it wander. It also re-enables only what it disabled itself and leaves force-disabled controls alone. The dialog itself has to stay enabled. I verify that rather than assume it, since a disabled parent would normally disable its child dialog.

So the new test activates the main window and opens `chooseSaveTarget` with a proposed path in a temporary directory. It waits until the "dialog.saveAs" dialog is the active window, then waits for it to settle with `waitUntilStill`. It then checks that the dialog is enabled and that `QApplication::focusWidget()` is the dialog's `fileNameEdit`. On failure it prints the focused widget's object name so a mismatch is readable. It also checks that the selected text is "proposed.pdf". Typing "mine" into the focused widget must leave the field reading exactly "mine". That proves the selection really was replaced and that the keys reach the field, not something in the inert screen behind it.

Cleanup matters too. I reject the dialog and wait for the captured result, so the coroutine completes inside the test and nothing leaks into the next parameter run. The file needs the accessibility helpers, `QApplication`, `QLineEdit` and `<functional>`. I add the `a11y` namespace alias to match the other suites.